The mail-client module test still has an assertion split across two lines in a way the project's current formatting style would not produce. Reformatting the file then produces unrelated diffs. The test should match the formatter's output exactly, with no change in behaviour.

In TheLibraryAMailClientNamesIsMapiAndAbsentOnlyByItsOwnNa…, the test marks mapi32.dll absent and loads the library. It then checks that GetProcAddress on the loaded module for "HrQueryAllRows@24" returns the same pointer as the entry in platform::mapi::mapi32Symbols(). That EXPECT_EQ is wrapped over two lines. The whole statement fits on one line under the column limit the formatter now seems to use, and other tests are probably being brought in line with the same style, such as the restorer test whose lambda gets re-wrapped. So the formatter would join these two lines, and leaving them split keeps the file out of step.

I only re-wrap this call. I don't touch its arguments or the surrounding setModuleAbsent, LoadLibraryW and FreeLibrary sequence, because this is formatting and must not affect what the test checks. Nothing else in this test needs to change. The useful check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.